When the IMAP connection opens over implicit TLS, or upgrades with STARTTLS, the connect timeout is meant to cover the TCP connect and the TLS handshake together. It does not. Once TCP connects, the wait seems to start over. A slow connect followed by a stalled handshake can then take almost twice the configured limit before the caller sees a timeout. The limit should run once, from the start of the attempt. A server that accepts the connection but never finishes the handshake should fail within connectTimeout of the first attempt. A test should lock this in.

In Connection::open, one waitFor covers both steps. It waits until the socket is encrypted for implicit TLS, or connected otherwise, bounded by m_options.connectTimeout. The comment already promises one limit for both. startTls waits for encryption under the same timeout. My guess is that waitFor treats socket activity as progress and re-arms its timer. That suits response waits, but here the "connected" event in the middle resets the clock. So a one-second connect plus a dead handshake runs about one second plus the full limit.

I would rather not split this into two waits with their own budgets, or compute a leftover budget by hand at the call site. Either way the two steps stop sharing one limit, and startTls would need the same bookkeeping again. A cleaner fix is to let waitFor take a deadline mode. A fixed deadline measures from when the wait begins and ignores progress. The connect-and-handshake wait uses it, and so does the STARTTLS wait. The greeting and response waits keep their current behaviour. The comment should also say that "connected" on the way does not count as progress.

The test is the hard part, because the TCP connect has to be slow in a way I can control, on loopback. I can use a listener with a backlog of 0 and fill its one queued place with a connection of my own. The client's SYN is then dropped. Once I accept the queued socket, the client's own SYN retry connects, about a second after it began. Nothing is ever written back, so the TLS handshake stalls forever. I free the place after 300 ms with a QTimer::singleShot, so the retry succeeds, and I set connectTimeout to 1500 ms.

Then I expect a core::TimeoutError in under 2200 ms. Under the old behaviour it would take roughly 2.5 s, while 2200 ms still leaves room for a busy machine. I also check afterwards that another queued connection can be accepted. That shows the client really did connect on its retry, so the test exercised a stall after connect and not just a failed connect. That matters: a connect that never succeeds would time out on time either way and prove nothing.

There are edge cases. The retry timing depends on the kernel's SYN retransmission, which is probably around a second on Linux. The 300 ms free-up has to happen before that retry. If binding, listening or filling the queue fails, the test should record a failure and not hang. The helper closes every file descriptor it opened in its destructor. The test needs QElapsedTimer, QTimer and the POSIX socket and poll headers.